When a Ping is waiting for a pong and the client itself ends the connection, Ping fails with "Timeout expired, server has not responded". This happens when another thread calls Abort, or calls Close and the peer answers it, or when a handler run during the wait ends the connection. The message is misleading, because the server was given no time to answer: the client let the connection go. In that case Ping should fail the same way an operation on a closed client does. A connection lost to a read fault should still be reported as a time-out.

Today Ping registers a wait, blocks in WaitRunningHandlers on the wait's Wake event until a pong arrives, the time-out runs out, or the connection ends. After the wait it throws the Closed exception only if the client is no longer alive or is being destroyed. Then it unregisters and, if Wait->Answered is false, throws "Timeout expired, server has not responded". So a wake-up caused by an Abort or Close from another thread, or by a handler that ends the connection and maybe reconnects, ends in the time-out text, even though the wait ended at once and the server had no chance to reply.

The wait already records the connection generation it was made on in Wait->Gen, and the client keeps ConnGen_. If they differ once the wait is over, the connection the ping went out on was let go. When that happened because of the client's own action, I throw WebSocketException(Closed), the same text as on a closed client. I could check State() instead. That fails after a handler's Connect, where the state is open again on a new connection, and it also fails when another path ended the connection. The generation captures both cases. A read fault is different: the connection was lost as if the peer dropped it, and "timeout" stays the honest answer there. So I read ReceiveFault_ under QueueLock_ and fall back to the time-out text when a fault is recorded. The ordinary case where the generation is unchanged and no pong came stays a time-out.

The existing test PingIsAnsweredOnlyOnTheConnectionItWentOutOn expects the time-out text when a message handler ends the connection (abort, close, or abort-and-connect). Under the new rule that case reports a closed client, so its expectation and explanatory comment change. The rest of that test, the handler's own outcome and the final state per variant, stays the same.

A new test should pin the cross-thread case for both Abort and Close. The raw server reads frames, signals when it sees the ping (0x89), and answers a close (0x88) with its own close but never sends a pong. The client has a read/write timeout of 10 and runs Ping on a second thread. Once the server has read the ping, the main thread calls Close or Abort, which must not itself throw. The test then asserts that Ping returned well under the time-out, within 5 seconds of the start, and that its message is "The operation is not allowed when the client is closed". The elapsed-time check makes sure the wait really ended early instead of running out.